The account and settings panes each spell out their own colours and font names inline. Examples are the string "微软雅黑" repeated on almost every label, and RGB triples such as (128,128,128) or (96,96,96) typed again in each file, sometimes as file-local constants like kBlue, kGrey or kYaHei. Shades that are meant to match drift apart, and the typeface cannot be swapped without editing every pane. I want the login pane, and its siblings, to take their text colours and fonts from one shared definition. The screens should look the same as today but stay consistent when the look is tuned later.

In LoginPane's constructor, the title SkinLabel gets a literal QColor(128, 128, 128, 200) and the family string "微软雅黑" at size 18. The "还没有账户?" question label and the two SkinLinkLabels, registerLink_ and recoveryLink_, each repeat "微软雅黑" at size 13. They already share AccountTextColour, AccountLinkColour and AccountLinkHoverColour for colour. The trouble is that the typeface and the grey are copied across every pane. RegisterPane, PasswordRecoveryPane, FundsOverviewPane and FuelCardPage all do the same, some with private kYaHei/kGrey constants.

I'm pointing all of them at one shared palette header, ui/Palette.h. It holds named colours plus functions for the face and a serif face. The panes include it and call Palette::Face() wherever "微软雅黑" appeared. The title's grey becomes the shared Note colour with alpha 200 applied through a Faded helper, so the translucent look stays, provided Note is the same (128,128,128) the funds pane also used. I could have added file-local constants in LoginPane, as the funds pane did. But that is exactly the duplication that lets values drift, so those local constants get deleted in the other panes too. The Account* colours are already shared, so I leave them as they are. Making the face a function rather than a static QString also avoids static-initialisation-order surprises across translation units, which is probably why it isn't a plain constant.

The edge cases are that rendering should be pixel-identical. Face() must return exactly "微软雅黑", and Faded must keep RGB and only set alpha. The link constructor calls just get reflowed to fit the new shorter argument. A test should check that Palette::Face() equals the old family string, and that Faded(Note, 200) yields rgba(128,128,128,200). It should also construct LoginPane and confirm the title's font family and colour are unchanged.